Experiment files, the tagged text layout that basecaller tools write for a single reading, cannot be opened today. They start with "ID   name" like EMBL, so they are either taken for EMBL or rejected. Users need to open them as sequences. The format should be usable by the name "Experiment", should show up in the list of supported formats, and should be detected from file content. Real EMBL entries, including ones whose ID line is a single word, must still be recognised as EMBL. Otherwise people who mix chromatogram-derived readings with database entries lose data or get wrong results.

The format-name tests fix the set of names the source claims to support, and the list from getSupportedFormats has 11 entries. The new experiment reader needs its own name, so I add "Experiment" to the known names checked by supports and raise the expected list size to 12. The supports check inside the loop already confirms that each listed entry is a name that supports accepts.

Detection is harder. An experiment file opens with "ID   " just as EMBL does, so sniffing cannot stop at the head line. Detection now checks whether the ID line holds one word with no ';' and whether the first entry, up to "//", holds an experiment-only tag such as EN, LN, LT or AV, or a bare "SQ" line. I prefer this to adding a second head-line rule, because a head-line rule can't tell "ID   X56734" apart from "ID   read1". The sniff table should record the edge cases. One is a full file with EN, LN and LT and an "SQ   " line that has trailing blanks. Another is a minimal file with only an ID and a bare "SQ". The most important is an EMBL entry whose ID is a bare single word but whose SQ line reads "SQ   Sequence 4 BP;", with only XX in between. That file must still come out as EMBL. If it didn't, a stripped-down EMBL export would be misread.

The reader has tests elsewhere covering names, confidences and mismatched AV counts. The factory tests cover how trace links affect getType. In this file I only pin down the names and the sniffs. The existing GenBank, GenPept and full-EMBL sniffs stay as regression checks, since the experiment check now runs before the ordinary head-line detection.